Session server tests that connect a client and move on right away can leave the client's decoded first message unfreed, because it may still be travelling to the main thread when the connection ends. Connecting a client in a test should only return once the server has delivered that first message. The tests also need access to the received messages, not only their types.

Right now the SessionTestClient constructor connects and writes the handshake frame at once. The fixture's connectClient only waits for the server's connection object to exist. A decoded handshake can therefore still be on its way to the main thread when the test tears the connection down, and that message is never freed. I want connectClient to wait for TalmexServer::networkMessage from that connection before it returns. For that I need the handshake to go out only after the connection is known, so I move it into a separate sendHandshake. The constructor still has to make the server treat the client as a binary client, so it writes a single byte that no frame begins with. The framing drops that byte. Whether every server path really ignores it still needs checking.

typesBefore goes away. The fixture will do the sentinel handling itself in receivedMessages and build the list of types from that. A missing sentinel then becomes an EXPECT failure instead of a hidden {-1} entry. A test should check that connectClient returns only after the handshake has been delivered. It should also check that the reported types match what was actually sent before the sentinel.